The tax settings dialog builds its tool-bar caption buttons with its own private helper, and other dialogs probably carry their own copies of the same few lines. Copies like these drift apart over time. Tool-bar buttons should be created in one shared place next to TMySpeedButton, so every dialog gets the same caption, minimum width and height. The dialog must look and behave exactly as it does now.

In the tax settings dialog, an anonymous-namespace helper `barButton` creates a `TMySpeedButton`, sets its caption and gives it a minimum size of 64 by 26. The constructor uses it for the five bar buttons: 新規, 削除, 登録, 取消 and 閉じる. The same kind of helper probably exists in other dialogs, possibly with a different width. I want one function beside the `TMySpeedButton` implementation, declared in its header, that takes the minimum width as a parameter and fixes the height at 26. Folding files together like this is probably also why other files are renaming generic file-scope names such as `kSection` and `Table`.

Here I delete `barButton` and call the shared function with width 64, so the buttons keep the same caption, parent and minimum size. I leave `percentText` and the rest of the anonymous namespace alone. This file has to see the new declaration, either through the TMySpeedButton header it probably already includes or through a new include, which I need to check. I should also look for other dialogs that still carry a private copy and move them over. No logic changes, so a build plus a check that the buttons' minimum sizes are still 64×26 is enough.